A bounded setting's range is formatted in two places. One is the console help listing. The other is the message logged when a setting is stored at its smallest or largest value. Each place has its own formatting code. The two should always show the range the same way, for example "0.5 to 2.5", so the text cannot drift apart when one of them is edited.

Right now ReportSettingStored builds a 64-byte buffer and runs snprintf with "%g to %g" on the variable's min and max. Separately, RegisterConsoleCommands has an anonymous-namespace NumberText helper that formats each bound with "%g" and joins them with " to ". The output is the same today, but it is two copies of one rule. I want a single function in the zando namespace, next to FindSettingVariable and SettingsReadAtLoad, that takes a SettingVariable and returns the range string. I'll declare it in the settings header with a short comment.

With that in place, both callers use it. The stored-value log keeps its wording and only swaps in the helper. The help command drops NumberText, and with it the <cstdio> include, which nothing else there probably needs; I still need to confirm that. Both call sites only ask for the range on bounded, non-bool variables, so I don't need to guard against unset bounds. A test should check that a known variable produces "min to max" in %g form, for example "0.5 to 2.5", and that whole numbers print without a decimal part, like "3840".